Several test and source files no longer match the project's formatting style. Some long calls are wrapped that would fit on one line. Others overrun the line limit. Braced case tables and the golden-value array are laid out unevenly. Brace placement and short loop or if bodies are handled differently from file to file. This makes diffs noisy and trips any formatter check. These files should be brought into line with the configured style. No test logic, expected value or behaviour should change, so that later changes show only real edits.

In this test file the code works, but its layout has drifted from what the formatter produces. In ThirtyThirdCodeGetsNoRecord, one for loop puts its push_back body on the same line, and that line runs too long. In AudioPreferenceMessagesFromTheMessenger, two EXPECT_NE calls are broken across lines even though the first one, and the head of the second, fit within the limit. The initializer tables in PresetNameDropsKnownExtensions, SetParameterRoundsKindsAndSkipsEqualValues and ModSourcesByNameAndAlias are spaced by hand. The float array in RandomGeneratorGoldenSequence has uneven gaps between columns. None of this affects what the tests check.

The cause is plain drift: code written or edited by hand without running the formatter. The related files show the same pattern. Some function bodies open with the brace on the signature line and some on the next. Some short if and for bodies sit on their own line and some don't. Two switches open their braces on a separate line. A namespace-closing comment uses two spaces before the slashes. I want to fix all of these in one pass rather than file by file, so the project ends up consistent.

The right tool is the project's formatter configuration, probably clang-format, rather than hand-editing. Hand alignment is exactly what produced the mismatch. Running the tool means the next person who formats gets no spurious changes. The alternative would be to loosen the configuration to accept the current layout, but the files disagree with each other, so no single setting would bless them all. Excluding these files from the check would just let the drift grow.

Some edge cases need care. The case tables are aligned column by column. After reformatting, the entries must keep their order and values exactly: the SetParameter expectations such as 2.49f rounding to 2.0f, the preset-name pairs, and the mod-source lookups including the call to findModSource("KeyFol"). The golden array in RandomGeneratorGoldenSequence is compared with EXPECT_EQ against exact floats, so no literal may be retyped or shortened. Only whitespace between elements may change. For the EXPECT_NE calls, the streamed "<< log" must still attach to the same assertion, and the search strings must stay byte-for-byte identical.

Besides this file, the same pass covers the arpeggiator test and its recorder and spy helpers, the object-host tests, and the property-descriptor source. Those get brace placement, single-line short bodies, comment spacing and joined parameter lists. It is worth checking whether other files in the tree also differ from the configuration, and including them if they do. I keep this purely a layout change and mix in no renames or logic fixes, so it is easy to review as a no-op.

No new test is needed, because behaviour is unchanged. What needs confirming is that the full suite still builds and passes with identical results. That includes the death test, the golden random sequence and the table-driven cases. Running the formatter again over these files should then produce no further edits. That second run is the real guarantee that the layout now matches the configured style.